The shipped contribution table is copied by hand into many tests and the benchmark: the nine line names, the net rates, the gross rates and the base percentages. If the shipped rates change, every copy has to be found and edited. If one copy is missed, tests silently check stale figures. The tests and the benchmark should all draw these values from a single shared definition, so they stay in step with each other.

This window test fills the parameters window by looping k from 0 to 9 over four local QStringLists. Those lists are the names, net rates, gross rates and base percents, and they are written out literally. The same literals appear in the benchmark, in the March 2002 slip fixture, in the month generator, in the window-set helper, and as std::array<QString, 9> rate arrays in two legal tests. The duplication is the problem: one table, many copies, and nothing keeping them equal. I'll put the table in one test header, shippedrates.h. It exposes a function, shippedRates(), that returns a ContributionTable whose members are std::array<QString, ContributionLines>. That type lets the SlipInput fields be assigned directly, and it lets the two legal tests bind a const reference in place of a copy.

Here I loop over table.names.size() with size_t and stop hard-coding 9. I'm assuming lineName, netRate, grossRate and basePercent on TParametres hold at least ContributionLines widgets. Probably that's nine, but I should check. The benchmark lives outside the tests directory, so it has to include the header by a relative path. A test should confirm that filling the window from the shared table still gives the same slips as before. The existing grossOfNet expectation of 3.5397 for 2.80 pins the net rates.